The per-frame decode path pays too much for work that is already done. Each frame looks up its message entry, and even when the base event is already remembered, fetching it goes through an out-of-line call. The index hash also gets mixed again on every lookup. Frame decoding should cost less once a message's event is known.

Right now the `MessageEntry&` overload of `ensure_base_event` lives in the .cpp file. It checks `entry.base_event`, registers through the `MessageSpec` overload on first need, and stores the result. So the common case, where the event is already remembered, still costs a call across translation units on every frame. My fix is to split the overload. The header gets an inline overload that returns `entry.base_event` when it is non-null. Otherwise it calls a new private `remember_base_event`, which stays out of line, calls the spec overload, stores the pointer only on success, and returns the Result unchanged. Errors still propagate, and nothing gets cached on failure.

Alongside this, I'm replacing `MessageKeyHash` in `MessageIndex` with a hash marked `is_avalanching`. It is a multiplicative hash folded by `h ^ h >> 32`, so the map stops adding its own second mix. Both steps are invertible, so distinct keys never produce the same hash. A test should check three things: the first call registers the event, the second returns the same pointer, and a failed registration leaves `base_event` null.